The windowing backend interface has no way to block until there is work, and it has no timers or clock. A modal loop can only spin on ProcessMessages, and periodic callbacks are impossible. The interface should offer a blocking wait, timers and a millisecond tick. Backends without windows should answer so that a modal loop gives up instead of hanging.

Today TWSWindows offers ProcessMessages, which delivers what is queued plus pending paints and reports whether anything was delivered. The base returns false. A modal loop built on that either busy-spins or has to guess when to stop, and there is no timer facility at all. I'm adding a virtual WaitMessage that waits until something is deliverable and then delivers it. Its default answers false, meaning "nothing ever can", so a modal loop bails out rather than hanging on a backend without windows. Timers get SetTimer/KillTimer with a std::function procedure, plus GetTickCount. The defaults return 0 or false, which fits a backend with no clock.

The contract needs care. Timer handles are never reused, and a procedure may kill itself or other timers while firing. Interval 0 yields 0. The headless backend overrides all of these: WaitMessage falls back to an idle driver, and a virtual clock is moved only by Advance. Tests should pin down the WaitMessage false path with no driver, timers firing through Advance, and self-kill inside a timer procedure.